In the projector code dialog, 删除 deletes the row that was last clicked with the mouse, not the row that is highlighted when the button is pressed. If the user clicks a row and then moves with the arrow keys or Ctrl+End, a different model from the one they see highlighted is deleted, and nothing asks first. Delete should take the highlighted row, whether the mouse or the keyboard put it there, and should ask a yes/no question naming the model. A "no" leaves everything untouched. With nothing highlighted, the existing "please choose a record" message stays.

Today OnDelete checks m_bRowChosen and m_nSelectedRow, and only a mouse click sets them. It reads the model name from m_pTable at m_nSelectedRow, deletes it from the database, removes that row and clears m_bRowChosen. Keyboard navigation in the list never reaches m_nSelectedRow, so after a click followed by Down the highlight is on one row while the remembered index points at another. That mismatch is the bug: the record deleted is not the one on screen. Saving also affects the remembered row, which the old "click, save" case relied on to expect the choose-a-record message after a save.

The fix is to stop trusting the remembered index and ask the list what is current. I'll add a HighlightedRow helper that returns m_list's current index, and only when the selection model says that row is selected. A current index without a selection, for example after it has been cleared, should not count, because otherwise a stale focus rectangle could be deleted. Keeping m_nSelectedRow in step with the mouse-click handler and the key handlers would spread the same state across several places and still miss ways the current index can change. Reading the selection model once, at the moment 删除 is pressed, avoids that.

Before writing anything, OnDelete asks "确定删除型号“%1”吗？" through MessageBoxAsk with the model's name. On no it returns with no message and no database change. On yes it deletes and removes the row, then clears the list's selection. The row that moves up into the freed index was never chosen, so the next 删除 must ask for a new choice, just as the old code did by resetting m_bRowChosen. I'll still set m_nSelectedRow to the row that was used, in case other code reads it.

In the tests, the first case becomes deleteNeedsAHighlightedRow. Its delete steps now meet the question, so I install a question recorder that answers yes and then reset it before the final check. The "click, save" row leaves this test, because after a save the highlight can survive and delete is then legitimate. A new data-driven test, deleteTakesTheHighlightedRow, clicks row 1 and then covers several paths: no move, Down, Ctrl+End to the last row, saving a new "AAA new" model, and Down answered with no. Each case computes the expected model from the list before anything moves, with -1 meaning the last row.

The new test has to pin down several things. Exactly one question is asked, and it names that model. The model's row count in the database drops to 0 on yes and stays at 1 on no. The originally clicked model survives when it differs from the expected one. The only new message is "删除当前型号记录成功！" on yes, and nothing on no. The table's row count matches: nRows, plus one after the save, minus one on yes, and no remaining row shows the deleted model on yes.

One thing still needs checking. The save case expects row 1 of the old list to be deleted, which assumes that saving keeps the same model highlighted even though a new row joins the table. I need to confirm how OnSave inserts and re-selects before I rely on that expectation, along with whether a question recorder hook already exists in the test helpers or has to be added beside MessageBoxAsk.